When a recorded page is saved and read back, a number field defined as digits alone, such as "12", can come back printing with the project's decimals. That happens because the record keeps only the number and loses how it was defined. A page read back from a recording should print exactly as it did when it was recorded.

Today fromDefinition reads a number and sets whole_ on the Value by hand, according to whether the trimmed text is digits alone. The recorded-page serializer writes only toNumber() for non-text values, and on reading it rebuilds a Number with plain Value::number. whole_ therefore comes back false, and a value defined as "12" probably prints with the project's decimals after a round trip. I want a Value::number overload that takes the whole flag, and an isWhole() accessor. fromDefinition then uses the overload rather than reaching into whole_, and the serializer can both write the flag and restore it.

The stream format changes, so kVersion goes from 1 to 2. The flag is written after every non-text value, including dates and Booleans. That keeps reading uniform: the flag is read and ignored for kinds other than Number. How the reader treats an older version-1 record still needs a look. A test should round-trip a digits-only number and a decimal one and check that each prints the same after reading. Because money should keep its two decimals, the fixtures now use decimal text for the amounts.